Edits in the editor reach only one frame at a time. To apply the same drawing or transform to several frames chosen in the strip, the user has to repeat it frame by frame, and each repeat is a separate undo step. They want one action to redraw all chosen frames together, undone as a single step.

Today the Editor header offers drawFrame for the current frame and insertFrames for new ones. Nothing writes several existing images at once under one history step. Looping over drawFrame would leave the user with one undo per frame. It would also flash the board for each frame and repeat the take-levels step. So I am declaring a drawFrames that takes a list of image numbers and a matching span of frames. It refuses an empty list, a size mismatch, numbers outside 1 to the image count, and an image listed twice. It builds one sequence of part changes, with takeLevels first when levels is asked for and the animation lacks them. Then it records one step. The current image is shown on the board whether or not it is among those listed, unless the matrix output is off.

I am also adding changeFrames, which applies a function to each listed image's present frame and hands the results to drawFrames. Because callers will name the callback type, a Frame alias in the class is worth having. Tests should check three things. The rejection messages should come back and the animation should stay untouched. One undo should restore every listed frame. Levels should be taken exactly once.